Jaskel CD can print and export the jewel case cover: A4 landscape pages, each sheet placed in from the page corner with cut marks around it, written to PDF at a chosen resolution. There is now a CD label document too. It has to reach paper and PDF the same way as the cover: same margin, same cut marks, same PDF settings. The one difference is that the label page is portrait. As things stand, every piece of the printing path is tied to a cover and its sheets, so the label has no route to print or export to PDF without copying all of it.

Today the printing code is built around a `JewelCaseDocument` and a sheet index. `pageLayout()` always returns A4 landscape with no margins. `cutMarks(document, sheet)` works out the cut rectangles for that sheet and then derives the marks from them. `paint` rejects a bad sheet index, then sets the twips transform, shifts by `margin`, asks `SheetRenderer::paint` to draw the sheet, and strokes the marks in black at `markWidth`. `writePdf` opens the file, sets up a `QPdfWriter` with the creator name, a resolution clamped to 72–2400 and the landscape layout, and then loops over the sheet list, calling `newPage` between pages. None of these pieces is wrong. They just all require a cover document, which the CD label is not.

What I want is to keep each mechanism and hand it its inputs from outside. `pageLayout` gets an orientation parameter that defaults to landscape, so every existing caller behaves as before and the label can ask for portrait. `cutMarks` gets an overload that takes the rectangles directly, and the document-based version calls it. I pull the margin-and-marks painting out into `paintAtMargin`, which takes the cut rectangles and a callback that paints in twips. The PDF loop becomes `writePdfPages`, which takes a path, a layout, a dpi, a page count and a per-page callback. `paint` and `writePdf` become thin wrappers over these. I considered templating these functions, or making the label a kind of `JewelCaseDocument`. Callbacks keep the header simple and keep the label model out of the cover model. The renderer side needs the same treatment, with `renderInTwips` and `imageInTwips`, so label pictures can share the PNG/BMP export path.

Edge cases need care. The old `writePdf` returned false for an empty sheet list before touching the file. The new version checks `pageCount <= 0` in the same place, so an empty list still writes nothing. The sheet-range check stays in `paint` and does not move into `paintAtMargin`, which has no sheet to check. The label's caller must check its own inputs. The empty-rects check stays in the rects-based `cutMarks`, so passing no rectangles gives no marks. The file-error check after `close` stays as it is, and so does the case where `painter.end()` fails. `sheets[page]` is indexed with a page number below `pageCount`, which is `sheets.size()`, so the index stays in bounds.

Beyond this file, the header needs the new declarations and the includes for `QLineF`, `QRectF` and `<functional>`. The default orientation goes on the declaration only. The command line gets a label branch in convert and export. It recognises `.jket` files, and the code for writing picture files is shared between the cover and label exports.

Tests should confirm that cover PDFs are unchanged. They should cover an empty sheet list returning false without creating the file. They should check that the rects-based `cutMarks` gives the same lines as the document form for each sheet. They should check that `pageLayout(QPageLayout::Portrait)` comes back portrait while the default is still landscape. Finally, `writePdfPages` should call the callback once per page, with indices in order.